Several places turn a run of inline Markdown into plain text, and each does it its own way. The importer's plain-text helper keeps its own walker, separate from the one lint uses, so the two can drift apart in what they include. The importer also caps parser input with a magic number instead of the project's shared import limit. The importer's plain-text output should come from the one shared flattening routine, with its output unchanged. Its input cap should follow the project-wide import-size limit.

Today `inlines_to_plain_text` walks the inline tree with an explicit stack of frames. It writes Text and InlineCode contents and Image alt text. It descends into Emphasis, Strong and Link text, drops References and Footnotes, and writes a single space for each soft or hard break. Lint has its own recursive `append_plain` with different choices: footnote text in, image alt out. A shared, policy-driven flattener now lives in `vyr_core/text.hpp`, and lint is moving onto it with its own policy. So the importer helper should become a one-line call to `flattened(inlines, kPlainText)`.

I keep the public function as it is, since callers depend on its name. I need to check that `kPlainText` gives exactly the old choices, per kind: Text, code and alt written; Emphasis, Strong and Link text walked; Reference and Footnote dropped; breaks as one space. If it differs, the importer's output changes silently. The shared walker recurses, whereas my loop did not. Its comment relies on producers never nesting deeper than `kMaxInlineDepth`, so I should confirm that this importer enforces that depth while building runs. It also stops writing once the output passes its limit, which the old loop never did, so very long runs may now come out shorter.

The md4c size cap currently clamps to the literal 0xFFFFFFF0. I'll clamp to `vyr_core::kMaxImportBytes` from limits.hpp instead. That constant must fit in `MD_SIZE`, or the cast truncates, so I need to check it. Tests should pin the plain text for nested emphasis inside links, code, images, references, footnotes and both break kinds.